In the heat-loss split dialog, typing an uncovered per cent that the other parts cannot absorb goes wrong. With floor heating on, entering 120 is refused, but by then the floor per cent already reads -20.000 % and the 120 has been stored. A refused Total or W value also loses the text the user typed. The total is rewritten as well (for example "1000" becomes "1000.0") before anyone has touched it.

A refused entry should change nothing and keep the typed text in its field. The total should show exactly as handed in until the user edits it.

In `LossSplit::Leave`, the uncovered-per-cent branch stores the typed value into `m_dUncoveredPercent` straight away. When floor heating is on it recomputes `m_dFloorPercent` as 100 minus uncovered minus wall; when only wall heating is on it recomputes the wall share the same way. Only after `WritePercents()` has updated the field texts does it call `PercentsWithinLimit()`. So a refusal comes too late. The member per cents are already wrong, and the floor field already shows something like -20.000 %. `PartsFromPercents()` is never reached, so the W members stay as they were, but they no longer agree with the stored per cents. Any later step that trusts those per cents works from bad numbers.

The fix for this branch is to test before storing. I compute candidate floor and wall per cents into locals, using the same formulas as now, and check them together with the typed value. Only if all three pass do I assign the members, write the per cents and derive the parts. For that, `PercentsWithinLimit` has to take the three values as arguments instead of reading members, and the header declaration changes to match. The remaining call at the end of the branch then passes the members explicitly. The bound stays the existing `tolerance` around 0 and 100. The test's comment puts the band at −0.5 to 100.5 %, so 100.4 with floor heating is taken (floor at -0.4 %, floor W slightly negative) while 120, -1 and 101 are refused. With neither heating on, the floor and wall per cents stay as they are and are checked with the uncovered value, so 100.6 is refused and nothing moves.

The second complaint is about field texts. When `Leave` returns false today, `m_texts[field]` keeps its old formatted text, so the dialog shows a value the user never typed. A small `refuse` lambda can store the typed text into that field and return false. I use it at every early refusal: a negative Total, a W value above the total or for a part that is switched off, a per cent for a part that is switched off, and the new uncovered-per-cent check. In `Open`, the total currently goes through `Write`, which reformats it. I keep the handed-in `totalText` as the field's text and parse it only for `m_dTotal`. Once the user changes the total successfully, it is written in the usual format.

The edge cases to think through are these. A refused value must leave `m_dTotal`, the parts and the other fields exactly as they were. A refused W value above the total keeps "2000" in its field while `m_dUncovered` stays at 1500. Both decimal separators need to behave the same, which the point/comma parametrisation already covers.

The tests pin this down. A table test on the uncovered per cent compares floor, wall and uncovered W after each accepted entry. For each refused one it checks that the members are unchanged, that the floor-per-cent text is the same as before ("never -20.000 %"), and that the uncovered field holds the typed text. A second test covers the handed-in total text, a refused negative total, a reformatted accepted total, and a refused W value above the total. A dialog-level test should also confirm that after 120 is refused, focus returns to the uncovered-per-cent field with "120" in it, and that OK closes with the parts unchanged.